The expected size and last-write time for a base row are worked out by hand in two places before marking a placeholder in sync: once in the sync path and once in on-demand upkeep. The two must never drift apart, or a file edited since the base could be marked in sync and lose the edit. There should be one shared definition.

Today mark_placeholder_synced builds a LocalStat from the base row's size and lmtime inline. It clamps a negative lmtime, meaning a time before 1970, to 0 through std::max and a cast to uint64. on_demand_upkeep_step repeats exactly the same expression before calling upkeep.set_placeholder_identity. Both copies guard the same rule: only a file that still matches its base may be marked in sync. If one copy changes, say the clamp or the field used, and the other does not, the two paths would disagree about what "unchanged" means.

I will add recorded_stat(const BaseEntry&) next to record_transfer and declare it in the header. The header then needs lib/state_db.h for BaseEntry. Both callers will pass recorded_stat(**base). The behaviour should stay identical. A test should pin that a negative lmtime gives mtime 0 and a positive one passes through, together with the size.